The log collector, a streambuf that keeps the newest complete lines up to a text limit, grows more expensive per line the more it holds. Once the text reaches the bound, every new line drops the oldest lines by moving all the remaining text down to the front. Filling a collector far past its default limit therefore costs time proportional to the text size on every line. A line should cost about the same however much is collected. What the collector keeps must not change: whole oldest lines are dropped, and an over-long line keeps only its last limit bytes.

Today CLogStreamBuf keeps its text in a CFastString m_Text. When a new line would take it past m_TextLimit, AppendLine finds the first '\n' at or after position excess - 1 and calls KeepRight to keep what follows. If there is no such line end, it clears the text. Then it appends the line. KeepRight has to shift everything left, so once the collector sits at its bound, each new short line moves nearly the whole limit's worth of bytes. Over many lines the cost is quadratic. The underflow comment also notes that each append reallocates the text.

My fix is to stop moving bytes when lines are dropped. I will keep the text in a std::string m_Buffer plus an offset m_Start, so the text is everything from m_Start on. Dropping lines just moves m_Start forward past the found line end, which I can locate with memchr starting at text + excess - 1. When no line end is found, m_Start jumps to the end. To stop the dead prefix from growing without limit, I erase it once m_Start reaches a minimum of 4096 and is at least as large as the live text. The move is then paid for by the bytes dropped since the last compaction, so each byte is moved about once more on average. A ring buffer would avoid even that, but then the text would not be contiguous and could not be handed out as a single zero-terminated pointer. Callers and underflow depend on that. When m_Start equals the buffer size, I clear the buffer and reset m_Start so that an emptied text does not leave a dead prefix in front of the new line. The over-long case assigns the last limit bytes directly and resets m_Start.

GetText can no longer return a const CFastString&, because the text is a slice of the buffer. I will return a small view, CText, holding a pointer and a length. std::string keeps a terminator after its data, so the view is zero-terminated too. It is valid only until the collector next changes, and the header comment has to say so. Everything that uses GetText needs to be checked: SetTextLimit compares GetText().GetLength(), and underflow copies the view into m_ReadSnapshot. Other callers that treated the result as a CFastString probably need to adapt. Reset must clear m_Buffer and zero m_Start, and the constructor must initialise m_Start.

There are edge cases to get right. When excess exceeds textLength, the search is skipped and everything is dropped. The memchr range must be textLength - (excess - 1) bytes from text + excess - 1, so it never reads past the live text. The line length can be zero, which SetTextLimit uses to trim. Appending zero bytes is harmless, so I can drop the old guard on length != 0. A line exactly at the limit must take the over-long path, because the condition is length >= m_TextLimit.

The test should compare the collector against a plain reference model of the rule. That model drops the oldest whole line, or the whole text when no '\n' is left, while the text plus the new line exceed the limit, and keeps the tail of over-long lines. I will feed several times DefaultTextLimit of mostly short random lines, seeded for repeatability, plus lines of limit - 1, limit and 1.5 × limit. At checkpoints, the test should assert equal length and content and a '\0' just past the text, so that compaction and the offset both get exercised.